The generic worksheet machinery — cells, edit records, layout and workbook — currently lives in the points namespace and directory, even though the survey reader, the web session and the Qt view use it too. It should become its own spreadsheet component that every caller reaches under that name. Template restoring stays a points feature and keeps its behaviour.

Today the template-restore header includes "cellcontent.h" from its own directory and forward-declares Worksheet inside karumenio::points. Its two functions, restoreTemplateCells and restoreWholeTemplate, take and return the unqualified Worksheet and EditRecord. Once Worksheet, CellContent, CellChange, EditRecord, SheetLayout, CellRange and Workbook move to karumenio::spreadsheet, that forward declaration names a type that no longer exists. The header has to include "spreadsheet/cellcontent.h", forward-declare Worksheet in the new namespace, and qualify the signatures with spreadsheet::.

I keep the functions themselves in points. They encode points knowledge: kFirstDataRow, the seven template columns and the hidden-column rule. I could add a using-declaration to avoid the spelling churn, but explicit qualification makes the dependency direction plain. The source file, the survey reader, the web session and the worksheet view need the same renaming. Nothing changes in behaviour, so the existing restore tests should still pass as they are. They should keep pinning down that rows above the data and hidden columns are untouched by restoreTemplateCells, and that restoreWholeTemplate resets everything.